The wizard screenshots for each output type show only default settings. The WMV shots should show a non-default encoding profile. The DVD shots should show the disc-image option turned on with a sample disc label filled in. That way the generated documentation images show these controls in use, not blank defaults.

Right now WizardShots loops over kTypeGroups. For each group it shows frame 60 of the sample preview, clicks the type button, fills outputEdit with the group's sample path, then saves pages one to three. The WMV profile combo and the DVD disc-image controls keep whatever state the wizard starts with, so those screenshots look empty. I'll stage these controls per type before the page loop. For kOutputTypeWMV I set profileCombo to a fixed index, kept in a named constant next to kSampleSource. For kOutputTypeDVD I check discImageBox and put a plausible label in discLabelEdit.

I use the widgets' own setters, not simulated clicks. That keeps the captures deterministic. The QCheckBox and QComboBox headers are needed for those calls. I still need to confirm three things: that the wizard exposes profileCombo, discImageBox and discLabelEdit; that the combo has more than six entries, since otherwise index 6 leaves the combo with no current item; and that checking the box enables the label edit. I also need to check whether state carries over from one type group to the next. A check should confirm the WMV and DVD page images show the chosen profile and label.